The same small text conversions are written out several times across the diagnosis code: showing a chunk id's four bytes with non-printable ones as "\xNN", turning bytes into UTF-8 as Latin-1, and checking UTF-8. The copies have drifted. The tag-text check treats lead bytes 0xF5 to 0xFF as the start of a three-byte sequence, so some tags that are not valid UTF-8 are passed through raw instead of being read as Latin-1. Each of these conversions should behave the same wherever it is used, and tag text should always come out as valid UTF-8.

Today `JudgeWalkEnd` builds the text of `walk.PastEndId` in its own loop. `LookAlike` has a near copy for the RIFF form at bytes 8 to 11 of the head. The tag code has `ValidUtf8` plus an inline Latin-1 fallback in `TagText`. The chunk JSON writer has another inline Latin-1 loop for `chunk.Id`. The JSON line code keeps a private `SequenceLength`. The id and Latin-1 copies agree byte for byte, but the two UTF-8 checks do not. `ValidUtf8` tests 0xF0 to 0xF4 first and then accepts any byte from 0xE0 upward as a three-byte lead, so 0xF5 to 0xFF get through when they are followed by two continuation bytes. `SequenceLength` caps the three-byte range at 0xF0 and rejects those bytes. A tag holding, say, 0xF8 0x80 0x80 is therefore returned as it is, which is not UTF-8, when it should have fallen back to Latin-1.

The fix is one definition of each conversion. I'll put `IdShown` (four bytes through a `const void*`, so both `char` ids and the `unsigned char` head work) and `Latin1Text` (over a `string_view`) beside `Grouped`. `Utf8SequenceLength` will use the stricter of the two existing checks and be declared in the header that has `SecondsText`. `TagText` then walks the raw text with it and calls `Latin1Text` at the first sequence that fails. I'm choosing the per-sequence length over a whole-string validity test because the JSON code needs the length to step through and to find C1 controls. A separate `bool` check would just be the same logic twice again. The overlong, surrogate and above-U+10FFFF checks on the second byte stay. The old `ValidUtf8` needed a clamp on `i + 1` before reading the second byte; the new function does not, because it only reads it after the length check has passed and the continuation bytes have been checked.

The other callers change too. `LookAlike` passes `head + 8`. The chunk writer passes `std::string_view(chunk.Id, 4)`. `KeptLength` and `IsUtf8` call the shared function. `JsonLine` currently escapes C1 controls a second time over `DiagnosisJson`'s output. If I drop that and append the object from its second byte on, I have to confirm that the string escape inside `DiagnosisJson` emits U+0080 to U+009F as \u00XX itself, or the JSON lines would start carrying raw C1 bytes.

Tests should pin down that a tag containing 0xF5 to 0xFF lead bytes comes out as Latin-1 UTF-8. They should also check that valid multi-byte tags are unchanged and that overlong and surrogate forms fall back. Further cases: an id with control bytes shows as uppercase "\xNN", a non-RIFF-WAVE look-alike reports its form the same way as before, and C1 controls in diagnosis strings still reach the JSON line escaped.